The in-process benchmark figures print Qt offscreen-platform warnings about missing window-manager features, and these break up the result table. The run count is also wrong: it defaults to 11 and never goes below 11, although the documented minimum for BENCH_RUNS is 10. The default should be 21 runs.

Right now each in-process benchmark main sets QT_QPA_PLATFORM to offscreen itself when it is empty. The offscreen plugin then logs messages that start with "This plugin does not support", and they land in the middle of the table. I'll move that setup into the shared bench code and add a Qt message handler. It drops only messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns. Filtering by prefix keeps real warnings visible, unlike silencing all output. Because the setup now happens in one place, the bench mains just call it before QApplication is built, and the header comment needs rewriting.

For runs(), the old code clamped to max(asked, 11). I want 21 when BENCH_RUNS is unset or empty, and otherwise the parsed value with a floor of 10. Non-numeric text parses to 0, so it becomes 10. A test should check unset → 21, "" → 21, "5" → 10 and "30" → 30.